The platform file layer cannot reliably say whether an item still holds the content it had. Modification times come only as floating-point seconds, which drop sub-second detail, and nothing finds where a known item (device and inode) stands now once it may have been renamed. Callers need an exact "same item, same content" test and a way to follow an item from its last known path.

Today `FileAttributes` carries the modification time only as `modificationDate`, a double of seconds since 1970. At present-day magnitudes a double cannot hold nanoseconds, so two writes close together can compare equal. I want the exact time next to it as an integer, `modificationNanos`. The Linux `attributesOfItem` fills it from `stx_mtime` seconds times a billion plus `tv_nsec`. The other platform implementations probably need the same and still need a look. On top of that, `sameContentAs` compares `systemNumber`, `systemFileNumber`, `type`, `size` and `modificationNanos`, so a replaced item, a changed size or a rewrite all count as different. Keeping it a member means callers don't each pick their own subset of fields.

For locating an item, `isVolPath` and `resolveVolPath` already exist, so `pathOfItem` can reuse them. It trusts `hint` when one `lstat` shows the same device and inode there. Otherwise it builds "/.vol/dev/ino", asks the resolver, and checks the answer with a stat too. An empty hint or one that is itself a vol path is skipped. It returns none when nothing resolves, when the answer is still a vol path, or when another item stands at it. Tests should pin `sameContentAs` failing when only the nanoseconds differ, and `pathOfItem` returning the hint, following a rename, and returning none once the item is deleted.